The helper that turns an area name into a two-letter state code has a generic name. It reads as if it finds the state of any place, but it only recognises areas that are themselves states. It should be named for what it does, with unchanged results.

Today `stateCode` looks the upper-case area name up in a static table such as ALABAMA→AL and returns an empty string for anything else. `netLogAdif` passes it a check-in's county. An empty result is how it tells a home county apart from a station whose "county" entry is really its own state. Under the current name, `stateCode(county)` reads like "the state this county is in", which is wrong and invites misuse. Naming it for area names makes the empty result for a real county look intentional. I prefer a plain rename to a wrapper or an overload, because the behaviour is right and only the meaning of the name is off.

The declaration in the header needs the new name. So does the one call in `netLogAdif`, and the `stateCodes` test. Any other callers still need a search, or the build will catch them. Nothing about the table or the empty-string fallback changes. The test should keep pinning TEXAS→TX, WASHINGTON DC→DC, NEW YORK→NY, and an unknown area like ALDERMERE returning an empty string.